When a gauge sweep hits a crash, the summary line for the target gets messy. The crash message has multi-line evidence such as registers and stack, and it is pasted into the middle of the "first of each kind" list before the "; input ..." part and the next kind. The summary should keep each kind on one readable line and still show the first crash's evidence, placed after the list.

In sweepTarget, the first time each failure kind appears I add its kind, its full message and input.describe(target) to the string `first`, with " | " between kinds. That string goes into the c.expect detail after "the first of each kind: ". A crash message is probably one summary line followed by a newline and then the evidence. So today the whole block of registers and stack sits inside the list, and the "; input" text and any later kinds get pushed below it, where they are easy to miss. I could drop the evidence or print it for every kind. Dropping it loses what matters most for debugging. Printing it for every kind makes the output long. I'll keep it for the first failure only.

So I split each message at its first '\n'. Only the part before it goes into `first`. The first time I see a message that has a newline, I save the rest of it, starting at that newline, in a separate `evidence` string. That string goes at the very end of the expect detail. Keeping the leading newline means the evidence starts on its own line. A message with no newline stays exactly as it is, because substr(0, npos) is the whole string. A test should cover two kinds in one sweep, one of them a multi-line crash. It should check that the list stays on one line with both kinds and their inputs, and that only the first evidence appears, at the end.